Two gaps in the HTTP downloads. First, a server that keeps sending a few bytes every so often never trips the wait limit, so a crawl can hang on one request indefinitely. There should be a configurable minimum transfer rate, checked over a window and switched off when set to zero, whose failure says how slow it was. Second, only gzip is unpacked. A deflate body, which servers send even unasked, or any other coding, is handed on as if it were text. Deflate should be unpacked, and any other coding should fail with a message naming it.

Today HttpTransfer gets a BodyLimit, the wait limit and the stop token as separate arguments. It resets m_lastData on each header line, and the client's comment says onProgress times the waits for data. Nothing looks at throughput. curl's low-speed limit was deliberately left off, because it would cut off a slow transfer that never waits long, so a trickling server goes undetected. On content codings, startBody unpacks only the gzip layers applied last through GzipDecoder. Everything else, deflate included, reaches the sink still packed.

I'll do the rate check in HttpTransfer rather than hand it back to curl, so that the failure can say "slower than N KiB/s: X bytes in S s" and is kept apart from a plain wait. Every byte off the wire goes through one received(), header lines and body data alike, counted before any unpacking. The window opens at the first byte, not at the start of the request. It is judged only when data arrives after rateWindow has passed, so a silence with no data at all is still reported by the wait limit and not as a low rate. When the check fails, the failure kind is Timeout. With minRate at zero the check is skipped entirely. Because the wait limit, stop token, rate and window now all come from the settings, I'll pass a const reference to HttpSettings instead of adding more arguments. I'll also keep a start time, probably for an overall measure of a stuck transfer. Durations get compared after casting to milliseconds, so that a large limit never has to be converted to nanoseconds.

For codings, GzipDecoder becomes ContentDecoder and handles both gzip and deflate, with or without the zlib wrapper. Every layer gets unpacked, the last applied first, and an unknown coding fails the request. The per-callback try/catch is turning into repetition, so a holdingFailure helper will run a callback's work and keep the exception for finish(). BodyLimit becomes ResponseLimit, since headers now count toward the response, and HttpClient::get and perform have to follow the rename. The client's comment on CURLOPT_ACCEPT_ENCODING needs rewording too; it still asks only for gzip.

The tests should cover a table of codings: wrapped and raw deflate, case-insensitive labels, trailing bytes left alone, stacked "deflate, gzip", and failures for br, compress, a bogus label like UTF-8, and "gzip, br", each message naming the coding. A server that dribbles data slower than the minimum should fail with the rate message and a Timeout kind, while a slow but adequate one succeeds.